The device-facts printing code does not match what the project's formatter produces. Several calls to the `fact` helper run past the column limit. A short one-line function that fits is left spread out, while a longer one that does not fit sits on a single line. An `else` branch shares its line with its statement. Running the formatter churns this file, along with others that have drifted the same way. The source should be brought to the formatter's canonical layout, so that formatting checks pass and later diffs show only real edits. The printed output must stay exactly as it is.

The file prints facts about a device through `fact`, which writes a label padded to 17 characters and then the text. `print_device_facts` calls it for program memory, data memory, data EEPROM, ID locations and calibration. Several of those calls build long strings by joining `std::to_string`, `hex` and `range` results. The code works, but its layout does not follow the formatter's rules. `fact` is a one-liner that is too long for one line. The long `fact(out, "program memory", ...)`, `"data memory"`, `"data EEPROM"` and `"calibration"` calls break their concatenations at hand-chosen points that go past the limit. The EEPROM branch also writes `else fact(out, "data EEPROM", "none");` on one line.

The cause is simply hand formatting that has drifted from the formatter. Other files show the same drift: a one-line `plural` helper left spread out when it fits, an include of `tarvek/version.h` out of sorted order, unaligned trailing comments in `DeviceInfo`, and over-long `run.warning` and `push_back` calls. I want the formatter's output everywhere rather than fixing single lines by hand. If I hand-pick break points in just this file, the next formatter run undoes them and the noise comes back. So the right move is to run the formatter across the affected files and accept what it produces. I should not tweak the configuration to fit the current code, because the code is the outlier.

For `fact`, the formatter expands the body onto its own lines. For the long calls, it puts the label on the call line and the whole concatenation on the next, continuation-indented, with breaks after `+` operators. The `if`/`else` pair gets the `else` on its own line with the call indented beneath it. The EEPROM branch now has a multi-line body without braces. That is legal, but I will check that the indentation still reads clearly, and that the formatter has not attached the `else` anywhere other than to its `if`.

Nothing here may change behaviour. Every string piece, ternary and cast must stay as it is: the `pages == 1` and `banks == 1` plural choices, the `device.legacy()` check that omits the "up to" part, and the `0x2100` EEPROM range ending at `eeprom_size - 1`. The same holds for the other files, where the include reorder must not depend on include order, and no `DeviceInfo` field or default may change.

For tests, the formatter check in dry-run, error-on-change mode should pass on these files. The existing output of the device-facts printing should stay byte-identical for a legacy part and a flash part. Both cases matter, because they cover the EEPROM present and absent, the calibration present and absent, and both plural forms. Golden-output comparisons would pin that down.